The file commands still operate on the old all-in-one `Stato` bag and write straight into the jump list view. An import resets the view, refills `stato.salti` and then adds the rows one by one. The test data now lives in its own model, and the athlete's details live in a separate session, so the list and graph should follow the model rather than be driven by hand.

An imported test should also carry the time it was taken. A text file has no time stamp, and a workbook may lack one. In both cases the file's last-modified time should stand in.

Right now `ComandiFile` holds a `Stato&` and a `VistaSalti&`. Saving reads `stato_.salti`, `nome_utente` and `macchina_utente`. The open dialogs start in `stato.cartella_utente`. `applica` does everything by hand: it calls `vista_.azzera_prova()`, which also empties `stato_.salti`, then `sostituisci` with the new jumps, copies athlete and exercise, and finally loops k from 1 to N. Each pass adds a row to the view and refreshes the header, and one more refresh follows so that an empty test still shows its header. That ordering dependency is fragile: the view's reset clears the data the command then refills.

With the test split into `ModelloProva` and the per-athlete fields into `SessioneAtleta`, the command should hold those two instead of `Stato` and the view. Replacing the jumps goes through `prova_.sostituisci(salti, quando)`. The model's change notice is then what rebuilds the list and the graph, so the command no longer knows about the view.

I could keep `VistaSalti` injected and still push rows, but then the view gets updated twice, once by the notice and once by hand. Dropping it is cleaner and matches the header comment I'm rewriting: the test is replaced and its views show it anew.

The header refresh count is worth keeping. The old code refreshed once per jump plus once more. I'll loop k from 0 to `prova_.numero()` inclusive, which gives N+1 calls, so zero jumps still gives one. I set `nome_utente` and `macchina_utente` on the session before calling `sostituisci`. That way, anything reacting to the model's notice already sees the new athlete and exercise.

For the time stamp, `ProvaLetta` needs a `quando` that the readers fill. The CSV format has none, so after `leggi_file_csv` I always set it to `QFileInfo(percorso).lastModified()`. For workbooks, `leggi_prova_foglio` may or may not have produced one. I'll use the file's time only when `quando` is invalid, and do it before the switch so a successful read carries it into `applica`. On failure or an ignored read, `applica` isn't reached, so the test, athlete and exercise stay untouched as before. I need to include `QFileInfo`, and swap the `stato.h` include for `modello_prova.h` and `sessione_atleta.h`. I also include `titoli.h`, which I should confirm is still needed.

Elsewhere, the header switches to forward-declare `ModelloProva` and `SessioneAtleta`, with the new constructor order (prova, sessione, intestazione, …). Whoever constructs `ComandiFile`, probably the main window, has to pass the model and session instead of the state and view. The test fixture `Banco` changes the same way. It builds a `ModelloProva` and a `SessioneAtleta`, watches the model through a `ProvaOsservata` helper, and fills jumps with `aggiungi_salto` / `completa_salto` / `elimina`.

Tests should pin down several things. A save followed by an import round-trips every jump exactly, including n_rip read from column D, along with the athlete and exercise names. The import replaces a pre-existing jump rather than appending to it. The model emits its replacement notice once, and the header is refreshed N+1 times. An empty test still refreshes the header once. A CSV import takes the file's modification time. A workbook without a stored time does too, while one with a stored time keeps it. A failed read leaves the model and session unchanged.